The open/save dialog header exposes Qt types in its public and protected interface: the file dialog and the JSON value used to read design properties. That ties every user and subclass of these components to Qt. The 640×480 default size is also repeated as bare numbers where dialogs are prepared. The header should be free of Qt, and the standard size should be defined in one place that callers can share.

Right now TOpenDialog forward-declares QFileDialog and has a protected virtual Prepare(QFileDialog&). RunModal calls it, and TSaveDialog overrides it to switch the accept mode to AcceptSave and the file mode to AnyFile. ReadProperty takes a QJsonValue and reads Filter with toString. Keeping a forward declaration would still leave Qt in a hook that subclasses must override. The only thing a subclass varies is open versus save, so a plain bool ForSaving() is the whole contract. The mode-setting moves into a local helper in the implementation, which RunModal calls with ForSaving(). The open dialog keeps AcceptOpen with ExistingFile, and the save dialog keeps AcceptSave with AnyFile, so behaviour does not change. ReadProperty switches to TDesignValue, and Filter comes from its ToString. TComponent::ReadProperty and every other override probably need the same signature, which still needs a look.

I'll add StandardWidth (640) and StandardHeight (480) as constants on TOpenDialog. The member defaults and the places that reset a dialog's size, PrepareOpenDialog and AskForOutputFile, should use them in place of literals. Tests should check that TSaveDialog reports saving and TOpenDialog does not. They should also check that a fresh dialog has the standard size and that a design-time Filter property is still read into Filter.